Undo and redo of stage moves can put the wrong slice in place after the output setup has been read more than once. Each step finds its slice by following one flat old-to-new id map that mixes every reading. Readings from before a step are wrongly applied. A slice's own id is trusted even after that id has been handed to another slice. A second remapping of the same old id overwrites the first. Each step should follow its slice only through the id changes made after it was recorded, in the order they happened, so undo moves the slice the user actually moved.

Today the controller keeps `successorUids`, a single map from a slice's old id to the id that continues it. `mergeOutputSetup` writes into it on every reading of the setup. Each `StagePlacesAction` holds a reference to that map. In `putInPlace`, `findStanding` first looks the step's uid up directly among the nodes. Only when the uid is missing does it hop through the map, and it keeps a set of visited ids to stop on a cycle.

That lookup has no idea of time. A step recorded after a reading still sees that reading's entries. If a uid it names was given up earlier and is mapped, the chain can lead to a slice the step never touched. A direct hit is also taken at face value, but an id given up after the step may already name a different slice, so the step would move the wrong one. And because it is one map, a later reading that remaps the same old id replaces the earlier entry, and the history is lost. The cycle guard only exists because the flat map can turn back on itself.

I will keep the readings apart instead. The stage will hold a vector with one map per reading of the setup, in the order the readings came, and only non-empty maps are pushed. A step records how many maps existed when it was built. To find its slice now, it runs its uid through each later map in order, applying at most one hop per map, and then looks the result up among the nodes. It no longer stops early when the original id still exists. This follows real time and needs no cycle guard, because each reading is applied once. I considered stamping entries in the flat map with a reading number, but an ordered vector of maps says the same thing more simply.

Edge cases need care. On opening a document, `resetFromDocument` clears the record, and the step also keeps only a reference to the vector, never copies. If a step outlived the clear, its recorded count could exceed the new size; the loop then simply does not run, which is harmless since no such step should remain. A uid absent from every later map stays as it is. A slice that is not found is still passed over. Callers change along with this: `storeStage` passes the vector, `mergeOutputSetup` collects one map per reading, and the header's comments describe the new lookup.

Tests should pin down several cases. A step recorded before a reading that remaps A to B moves B on undo. A remapping made before a step does not redirect that step. Two readings that remap A to B and then B to C lead a step recorded before both to C, while a step recorded between them goes from B to C. An id handed to another slice after the step is translated rather than used directly. Redo after the record is cleared on opening does not misbehave.